The view mode passed to the bitmap conversion routines (palette to BMP, 16-bit and 32-bit conversion) is a plain `int`, compared against `raster_view` constants. Nothing stops a caller from passing a number that names no view, and it is unclear which values each routine accepts. The PC bitmap subclass follows the same loose signatures as its PS2 base. I want the mode to be a proper typed view across the base class, the PC subclass and the preview helpers, so that a wrong value is rejected at compile time. Output for every real view must stay exactly the same.

Today `pc_bitmap::palette_to_bmp`, `convert_16bit` and `convert_32bit` take `int mode` and test it against `raster_view::alpha`, `raster_view::mixed` and `raster_view::texture`. In palette conversion, alpha view copies the source alpha byte into all three colour channels and clears the fourth. Otherwise the first and third bytes are swapped, and the fourth keeps alpha only in mixed view. The 16-bit path masks off the alpha bits in texture view and rewrites pixels in alpha view. The 32-bit path fills colour from alpha in alpha view and clears alpha for any other view that is not mixed. None of that logic needs to change. Only the type of the parameter is at fault, because an `int` lets any number through.

I'm adding a dedicated `view_mode` type in its own header and using it in place of `int` wherever a view is passed. I considered keeping the `int` and adding range checks, but that leaves the check spread across every routine and still allows mistakes at call sites. A distinct type keeps bad values out at the boundary. Because these are virtual overrides, `pc_bitmap` has to change together with the `ps2_bitmap` declarations and with `load_raster`. The `override` keyword makes the compiler flag any mismatch. `preview_swizzled8` also takes the mode, so both of its overloads change, and every caller that builds a mode from a number will need a look.

One edge case matters. `ps2_bitmap::convert_24bit` currently returns 1 early when the mode is greater than `raster_view::reverse`. With a typed view that can only be one of the defined values, I'm dropping that guard. I still need to check that no caller relied on passing a larger number to skip the conversion. The comment there should also speak of the reverse view rather than "mode 3".

Tests should fix the output of each routine for each view: alpha, mixed, texture, and the default colour view. That covers palette byte order and alpha placement, 16-bit masking for argb1555 and rgba4444 in texture view, and 32-bit alpha clearing outside mixed view. The expected bytes should be the same as before, so the change shows up only as a change of type.